The send-recovery note, written to disk before a batch goes out, records every message ID in the batch one by one. A batch of thousands of consecutive messages produces a note that grows with the batch, and it is rewritten on every send. The note should stay small however large the batch is, by describing the IDs compactly when they run consecutively. Notes that earlier versions already left on disk, which list every ID, must still be read, so that settling their batch clears them after an upgrade.

TSendRecovery writes a JSON note at its path when a batch goes out and removes it once the batch is settled. Each entry under "batches" carries a "delivTime" and an "ids" array holding every message ID. Settling matches a stored entry against the batch's delivery time and IDs. The IDs a send list hands over are usually contiguous, so a batch of IDs 1 through 5000 writes all five thousand numbers. That cost is paid on every dispatch, and the file is probably written on a path the user waits on.

I will store "runs" instead, as an array of [first, last] pairs built from the batch's IDs. A lone ID becomes a pair with the same number twice, so 7001 is [7001, 7001]. I am not switching to a hash or a count. The note has to stay readable, and matching on settle has to compare the exact set of IDs, not a fingerprint. Runs keep both, and their size grows with the number of gaps, not with the batch. I should probably sort the IDs before grouping them, so that order within the batch cannot split a run or make two notes for the same batch compare differently. Duplicate IDs should fold into a single run.

The reader still needs the old form. When an entry has "ids" and no "runs", it should expand the same way, so settling a batch of 3, 4 and 9 against an old note matches it and deletes the file. Whatever compares entries should work on the expanded ID set, or on runs normalized from both forms, so the two formats meet in one place.

The test will build a batch of 1 to 5000 plus 7001 and send it out. It checks that the file is under 200 bytes and that its first batch's runs are exactly [[1,5000],[7001,7001]], then that settling the same batch removes the file. After that it writes a note in the old "ids" form by hand and checks that settling the matching batch removes that one too.